Encoding larger inputs is slower than it should be. The match finder's hash-chain tables can grow as large as the full copy distance and use 64-bit entries, so chain walks keep missing the cache. Each hash collision is also examined before it is rejected. Callers also have no way to trade compression ratio for speed by limiting how far back copies may reach. I want match finding to be noticeably faster, with a configurable reach that has a sensible default. The encoded output must stay valid and decodable.

Today `MatchFinder` sizes `prev_` to the smallest power of two, starting from 1, that reaches min(size, kCopyMaxDistance). `head_` and `prev_` are both `int64_t`. In `FindMatch`, each chain candidate is screened only by comparing the byte at `bestLength`. Early in the walk `bestLength` is small, so a hash collision passes that check and goes on to `MatchLength`. That is wasted work. The tables are also twice as wide as they need to be and can be far larger than any cache.

I'll add a window-size option, in bits, to `EncoderOptions`. It defaults to 17 and is documented as going up to 24. The constructor clamps it to 8..24 and sizes `prev_` to a power of two of at least 256 that covers min(size, 2^bits). The existing break on `distance > mask_ + 1` then limits chains to that window, and the `kCopyMaxDistance` check still applies. I'll narrow `head_` and `prev_` to `int32_t`. The -1 sentinel and the `candidate >= 0` test still work with that type. This relies on inputs being below 2 GiB, which I believe holds, but I need to confirm where it is enforced. Before the byte-at-`bestLength` test, I'll compare the first four bytes of the candidate against those at `i`. Both reads stay within bounds already required by `Hash4`, because the candidate was hashed when it was inserted. I'll use `memcpy` to avoid unaligned access. I still need to check that `<cstring>` and `<algorithm>` are included.

Tests should round-trip inputs at several window settings, including out-of-range values to exercise the clamp, tiny inputs, and repeats just inside and just outside the window. They should also confirm that a repeat farther back than the window is not emitted as a copy.